The connection to the PostgreSQL server cannot be told to encrypt, or to check the server's certificate against a given CA. Shops that run the network edition over untrusted links need this. A mode of disable, require or verify-full should be settable, with a CA file. Setups that leave it unset should keep working as before.

Today PgSettings carries only host, port, user, password and database, and fromConnectionString reads only those keys. Nothing tells libpq whether to encrypt. I am adding two strings, sslMode and sslRootCert, to the header. An empty mode means the client library's default, so existing kf.ini files behave as they do now. A static isKnownSslMode accepts empty, "disable", "require" and "verify-full". The command-line config checks its input with it, and the connection code checks again before opening. I keep the choice to these three named modes rather than every libpq mode, so the check and the error messages stay simple.

Elsewhere, sslmode and sslrootcert have to be parsed from the connection string. They also have to go out as PGSSLMODE and PGSSLROOTCERT to pg_dump and the other client programs. The tool that creates the application role also needs the index names of the current schema, so I declare indexNames next to tableNames.

Tests should pin down several things: parsing of both new keys, and isKnownSslMode rejecting modes such as "prefer". verify-full without a CA should be rejected. A CA file that cannot be read should give a clear error. So should a CA path that contains a semicolon.